The sync pulse search reports whether a pulse was accepted, along with its level and width. It does not report where in the recording the pulse lies. Callers that need the pulse's frame range have to work it out again themselves. I want the detector to be able to say where an accepted pulse starts and ends, without changing existing callers.

DetectSyncPulse walks analyzer.channel and, once a pulse is found, tracks two indices, k and m. After the search it takes signalLevel as the largest absolute sample from m + kSignalGapFrames to the end, then sets status to kPulseAccepted. The pulse's bounds exist only as locals at that point, so the position is lost on return. Its first frame is k + 1, and m is the first frame past it.

I will add an optional out-pointer to a small span type that holds first and end, both -1 by default. It is written only on the accepted path, just after status is set. The header declaration gets a nullptr default, so every current call site compiles unchanged. When the pulse is rejected the span is left untouched, and callers should rely on status, not on the span's contents.

A test should pass a span for a synthetic recording with a known pulse, check first and end against the pulse's frames, and check that a rejected input leaves the span at -1.